When a resection proposal is stored in the scene XML, only the tumour-in-remnant volume and the label descriptors are read back. The cut feedback is dropped on load: the distance from the cut to the tumour and the list of vessels the cut crosses. A scene saved with this feedback should come back with it intact, so the report can show the tumour distance against the margin and the cut-vessel table.

Right now `ReadResectionProposalDescriptor` reads the proposal name, `TumourInRemnantMl` and the `LabelDescriptor` children. It ignores the `TumourDistanceMm` attribute and the `CutVessels` element that the XML writer is also being taught to produce. The property itself is gaining `SetTumourDistanceMm` and `SetCutVessels`, and the JSON proposal reader handles both fields. Without the XML side, a scene round trip loses them, and `IsEqual` would then report a difference. I follow the existing pattern for the optional real attribute: look for the attribute first, then call `GetRealAttribute`.

For the vessels, I keep the list only when the `CutVessels` element exists. `SetCutVessels` marks the property as having vessels, so an empty element still stays distinct from an absent one. That matches how the writer keys off `HasCutVessels`. A `CutVessel` child that lacks or garbles any of its attributes is skipped rather than failing the whole load. The attributes are Type, Vessel, DiameterMm and the X, Y, Z point. This is more lenient than the JSON reader, which throws.

A test should cover three things. First, an XML round trip keeps the distance and the vessel order. Second, an empty `CutVessels` element survives as an empty list that is still marked present. Third, older files without either field load as before.